The log folder and log files are created with whatever permissions the process's umask allows. On a typical system that means other local users can list the folder and read the logs. The logs hold customers' personal data, so any folder the program creates for them, and every log file, should be readable and writable by the owner only.

Separately, we need a way to read a small file without hanging or filling memory when the path turns out to be a named pipe, a device such as /dev/zero, a folder, or a file larger than expected.

Today the log sink makes its folder with QDir().mkpath and opens files with std::fopen in "ab" mode. Both take their modes from the umask, usually 0755 and 0644. Qt's mkpath cannot be given a mode for the intermediate folders it creates, so I will walk the cleaned absolute path component by component and call ::mkdir with 0700 on each. An existing folder makes mkdir fail with EEXIST, which I ignore, so folders the user already has keep their permissions. The function reports success only if the full path is a folder afterwards. For files I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then fdopen in "ab" mode. That way the sink still gets a FILE* for its setvbuf full buffering. If fdopen fails I close the descriptor. A log file that already exists keeps its old mode, since O_CREAT only applies the mode on creation. Existing files probably still need a separate look.

For reading, QFile would block when opening a FIFO with no writer, and it would read an endless device until memory runs out. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe with no writer returns at once. I then fstat the open descriptor rather than the path, so the check applies to what I actually have open. I refuse anything that is not S_ISREG, and I refuse a file whose st_size exceeds maxBytes. The read loop retries on EINTR and saves errno before close can overwrite it. It stops once the content exceeds maxBytes, which catches a file that grew after the fstat. The error text goes to an optional out-parameter.

These functions belong in the Platform namespace header next to syncFile, with cstdio and optional included there. The log sink should switch to the new folder and file calls. Which code should use the file reader still needs a look.

Tests should stat the created folder and log file and check that the permission bits are exactly 0700 and 0600. They should also check that reading a FIFO, /dev/zero, a folder, or a file one byte over the limit fails promptly with a reason, and that a file exactly at the limit reads in full.